The registry-backed settings store passes its UTF-8 text to the registry through the ANSI calls, so what ends up stored depends on the machine's ANSI code page. Non-ASCII settings such as Cyrillic passwords or paths can come back wrong, and may not be readable the same way on a machine with a different code page. System error texts from failed registry operations also arrive in code-page bytes rather than UTF-8. Texts should be stored as proper Unicode in the registry, read back exactly as written, and error messages should be UTF-8 like the rest of the program.

Today every registry call in this store is the ANSI variant: RegQueryValueExA, RegSetValueExA, RegCreateKeyExA and RegOpenKeyExA, with FormatMessageA for error texts. The rest of the program hands the store UTF-8, and the ANSI calls treat those bytes as the system code page. Windows then converts them to UTF-16 internally through that code page, so a UTF-8 Cyrillic string is stored as mojibake. What is stored, and what another reader sees, depends on which code page the machine has. The existing test even pins this down: it writes raw code page 1251 bytes and expects them back byte for byte as REG_SZ. That only holds because the same code page converts the bytes on the way in and on the way out.

The fix I want is to talk to the registry only in UTF-16 and convert at the edge, with two small helpers in the anonymous namespace: Wide, from UTF-8 via MultiByteToWideChar with CP_UTF8, and Utf8, back via WideCharToMultiByte. I could keep the A calls and convert UTF-8 to the ANSI code page first, but that is lossy for any character the code page lacks, and it still ties the stored data to the machine. The W calls remove the code page from the path entirely. Value names and the key path go through Wide too, so they follow the same rule as the data. SystemText switches to FormatMessageW and converts the result with Utf8, so error texts reach the window and log as UTF-8. The existing trimming of trailing CR and LF still works on the converted string.

ReadString needs the most care. The size the registry reports is in bytes, and nothing guarantees it is even or that it includes a terminator. So I size the wstring to size / sizeof(wchar_t) + 2 elements. That leaves room for a missing zero and for an odd trailing byte. After the call I resize to got / sizeof(wchar_t), find the first L'\0', and convert up to it, or the whole buffer if there is none. The retry on ERROR_MORE_DATA and the type checks for REG_SZ and REG_EXPAND_SZ stay as they are, and expand references are still not expanded. I compute the wide name once outside the loop, since each attempt reuses it.

WriteString still cuts the UTF-8 text at its first zero, as before, then converts it. The byte count becomes (text.size() + 1) * sizeof(wchar_t), so the terminating wide zero is stored. ReadInteger, ValueExists, Query and Set only change their name argument; DWORD handling is untouched.

Empty input returns empty from both helpers without calling the conversion functions. If a conversion reports size zero or less, the helpers return an empty string instead of sizing a buffer from a bad count. How invalid UTF-8 in a setting is handled is up to MultiByteToWideChar with flags 0. Other places that format system errors with FormatMessageA, such as the serial port code, probably need the same UTF-8 treatment so all error texts agree.

For tests, the byte-for-byte code page round trip no longer describes the contract. The round trips belong in a store-independent contract test. Here, the registry-specific test should check what is actually stored: -1 as REG_DWORD 0xFFFFFFFF, true as a DWORD of 1, and a mixed Cyrillic and Latin text such as "Пароль Ø" stored as REG_SZ holding its UTF-16 code units plus the zero. The raw-read helper in the test has to use RegQueryValueExW as well. Widening ASCII names byte by byte is enough there.